When a response from the tax agency is saved for issued invoices, two things go wrong. First, a response line that arrives with a non-correct state but no error code or description is saved without anyone being told. The user is never asked to look at it. Second, a later rejection of an invoice that was already presented can overwrite the CSV stored for it, and that CSV is the proof it was presented. What is wanted is that such incomplete lines are reported to the user, who acknowledges a message, and the invoice is still saved. A later rejection must update the state while keeping the earlier CSV.

Today, saving a response for issued invoices records whatever each line says. A line such as F6, whose state is not correct but which carries neither CodigoErrorRegistro nor DescripcionErrorRegistro, goes into the state table with no warning, so the user may never notice the agency sent something incomplete. The existing test already covers the duplicate case. There, a response without a CSV leaves ID-1 with "CSV-PRIMERO" and state CORRECTO. It does not cover a second response that carries a different CSV and rejects the same record.

The behaviour I want is this. A record that was once presented keeps its stored CSV even when a later response marks it INCORRECTO with another envelope's CSV, "CSV-OTRO" here. The state itself follows the new verdict. For incomplete lines, I want an OK message box naming the line number, the invoice and the missing fields, after which the line is saved anyway. The alternative would be to refuse to save the line. That would lose the verdict the agency did give, and the test still expects six saved rows, so informing the user is the right choice. The books tests in the sibling file seem to apply the same rule there. They also keep an annulled record annulled, with no period, after a duplicate rejection. I probably want the emitted-invoice path to behave the same way.

In this test file I pin two things. In the verdict table test, ui->EsperarCaja expects exactly the message about line 6 and F6, and r.guardadas stays 6. In the no-CSV test, after the duplicate I save a rejection carrying "CSV-OTRO" with code 1117. Then I check that the state is INCORRECTO and the CSV is still "CSV-PRIMERO". I also reword the comment on the duplicate so it states the general rule: a response without a CSV does not erase proof of presentation.

Separately, the window state that the fixtures used to reach through ElEstadoEnvio().ventana is now reached through a fixture member, ventana. So SetUp sets ventana.textoComunicacion directly, just as the other test files do. I still need to check that the shared PruebaEnvio base provides that member and wires it into the code under test.